The tests for the update screen only check that no plain files remain in the working folder after an update, whether it finishes or is cut short. Work is now done in a run folder of its own, which may be hidden. The tests should fail if any entry at all is left behind there, including folders and hidden entries.

In tst_frmactualiza, both actualizaYLimpia and unaLlamadaLimpiaSiempre finish by asserting that QDir(trabajo).entryList(QDir::Files) is empty. That filter sees only regular, non-hidden files. The exchange code now seems to do its work in a run folder of its own inside the working folder, probably dot-named, going by the hidden-entry comments in the receive and send tests. A leftover folder like that, or anything hidden, would pass the current check. So "limpia" no longer proves the update cleaned up after itself.

I'll widen both assertions to QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot and still compare against an empty list. Then any subfolder, hidden file or dot-folder left by the catalogue update fails the test. Unlike the receive test, nothing is planted in trabajo beforehand here, so a strict empty expectation fits. The sibling tests add QDir::System as well, to catch broken links. That may be worth adding here too, but catching folders and hidden entries is the main gap. The ExisteTabla checks on each catalogue table stay as they are.